List files for the zip tool quietly accept lines containing control characters, such as a stray carriage return, a tab or an escape, and turn them into names the format cannot carry. Such a list should be rejected with a message that names the offending line.

Right now parseListText returns a vector directly. It strips a leading BOM, splits on LF, drops one trailing CR before the LF, skips empty lines and keeps every other byte. So a CR in the middle of a line, a tab or an ESC goes straight into a name. readListFile can report read failures but always succeeds once the text is read, because the parser has no way to fail. I'll give parseListText the same shape as readListFile, a bool return with names and error as out-parameters, and have readListFile just return the parser's result. Stripping the bad bytes instead would silently produce names the user never wrote, so refusing is better.

The check rejects any byte below 0x20 and 0x7F. It runs only after the line-ending CR is trimmed, so CR LF files still parse. Bytes at 0x80 and above pass, which leaves UTF-8 names intact. The error counts lines from 1, and empty lines count too, so the number matches what an editor shows. On failure names is cleared so no partial list leaks out. Every caller of parseListText needs a look for the new signature. Tests should cover a bare CR inside a line, a tab, DEL, a CR LF file that still passes, a UTF-8 name, and the line number given in the message.